After the menu bar is reset from the customisation sheet, the frame's default menu is replaced, but MFC's frame still holds the old menu handle as the one to show when no document is open. If every document is then closed, the frame should fall back to the newly loaded default menu and show its items, not a stale, destroyed handle.

Right now SetDefaultMenu only stores the handle in the library frame's m_hDefaultMenu. The CFrameWnd itself keeps its own m_hMenuDefault, which MFC uses when the last MDI child goes away. The reset loads a new default menu and the old one is probably destroyed, so after closing all documents the frame would go back to a handle that no longer exists. That would leave the menu bar showing nothing, or still showing the documents' menu. I'll add an early return for frames that aren't menu hosts. For a menu host, I'll also set m_hMenuDefault whenever the window is a CFrameWnd, using DYNAMIC_DOWNCAST so frames of another kind are left alone. Doing this inside SetDefaultMenu means every caller gets both values updated together, rather than each call site patching MFC's field on its own.

The test carries on from the existing reset scenario. It waits for the popup to close, then sends Ctrl+F4 twice and waits until MDIGetActive returns null. Then it checks four things: "&Edit" is gone from the bar, the bar's HMENU is a valid menu, that HMENU equals GetDefaultMenu, and "&Help" is visible.